When several documents are open and tiled or cascaded inside the main window, the main window grows past the edge of the screen. The window should stay within the screen, and users should still be able to reach documents that do not fit.

The main window's central area is a stacked widget that holds a "no documents" panel and a QMdiArea, which TDocumentWindows manages. Right now mMdiArea keeps Qt's default scroll bar policy, which for QMdiArea is probably ScrollBarAlwaysOff. That likely explains the growth. With no way to scroll, the area's size hint has to cover every subwindow at its minimum size once they are tiled or cascaded. The layout passes that hint up, so the main window stretches beyond the screen. Setting both the horizontal and vertical policies to Qt::ScrollBarAsNeeded should let the area scroll instead of demanding room. I'll add a short comment explaining why.

I prefer this to capping the main window or the subwindows at the screen size, because it fixes the cause in one spot and leaves layout and TDocumentWindows alone. A test should open enough documents to overflow the screen, tile and then cascade them, and check that the main window stays inside the available screen geometry and that scroll bars appear only when needed.